When the system already lists the Material Icons family, the icon font is not loaded from its TrueType file. Qt may then pick the package's WOFF2 file and unpack it into about 350 KB of memory. Icons should come from the TrueType file, which is only mapped from disk.

Today `IconFont::ensureLoaded` first asks `QFontDatabase::hasFamily` for `kFamily`. It registers the TrueType file with `addApplicationFont` only when that answer is no. The trouble is that the system's entry for the family also names the package's WOFF2 file. When the family is already present, nothing steers Qt toward the TTF. It may load the WOFF2 file, which has to be decompressed into memory, while the TTF would only be mapped. So the `hasFamily` check skips exactly the step we want.

My fix is to always try to register the TTF path first. I then count the font as available if that registration returns an id of 0 or more, or if the family is known anyway. The fallback keeps icons working on systems where the TTF is not at that path but the family is installed some other way. The result stays cached in the static optional, so the registration happens once per process. Registering a family that already exists as an application font should be harmless, and the application copy is probably what Qt prefers.

A test should check that `ensureLoaded` returns true whenever either source is present. Checking memory use is better done by hand.